The Bink 1 video benchmark still times the frame through the core `assembleBink1Video` path and a separate plane-parser header. Frame assembly for Bink 1 is moving beside its writer, and the frame view is becoming the way to write a bound frame's video. The benchmark should time and check that same write path, so it measures what round-trips actually use.

Today, for each of seven passes over the decoded frames, the bench binds each `PackFrame` to the `FrameView` and keeps the returned `BinkContext&`. It times `dev::assembleBink1Video(c)` on that context. It then compares `view.written()` with `f.video` and fails on a negative result or a byte mismatch. `core/frame_assembly.h` no longer declares `assembleBink1Video`; the core header now only assembles audio and holds the `FrameAssembly` class. So this call has to go, and the bench should ask the view itself to write the video: call `bind` for its effect only and time `view.writeVideo()`.

The includes for `core/frame_assembly.h` and `pack/bink1_plane_parser.h` then serve no purpose and can be dropped. The check stays the same: a negative return, or output that differs byte for byte from the packet, counts as failure. That way the benchmark stays a proof of exact rewriting as well as a timing. I should confirm that `writeVideo` returns a negative value on failure, as the old call did.